The CLAP and VST3 editor wrappers each decide for themselves how frames get driven. Each one acquires a host timer, keeps its own copy of the 15 ms frame period, picks a fallback when no timer is available, and recovers when the window can't be opened. Each one also computes the pixel size it reports to the host on its own, and the CLAP side keeps a second copy of the accepted UI scale. This logic is duplicated and can drift apart. The wrappers should share a single frame period and a single timer/fallback path. They should also report the same size the editor actually opens its window at.

Today the CLAP gui's set_parent looks up "clap.timer-support" lazily and registers a timer with its own `frame_period_ms` of 15. It then calls `open_window(..., timer_registered)` and unregisters the timer if the window fails to open. The VST3 view has its own version of this dance with IRunLoop and its own `frame_period_ms`. The two versions differ in order: VST3 opens the window first and then registers the timer, and it reopens on the editor's own thread when registration fails. CLAP registers first. Size reporting is duplicated as well. CLAP keeps a `scale` field that it updates only when `set_ui_scale` accepts a value, and it calls `scaled_size(window_size(), scale)` itself. The adapter separately builds its window config from `ui_scale()`.

The root problem is that the policy (try the host timer, fall back to the own thread, undo the timer on failure) belongs in EditorAdapter, but it is spread across the format wrappers. My plan is a small interface in the adapter's header, `HostTimer`, with `start(period_ms)` and `stop()`, plus a shared `frame_period_ms`. I'll add an `open_window` overload that takes a `HostTimer*`. That overload starts the timer and falls back to the own-thread path if the timer is null or refuses to start. If the window then can't be made, it stops the timer. For the CLAP side, I'll have `ClapGui::State` implement `HostTimer` directly: `start` does the lazy extension lookup and the registration, and `stop` replaces `unregister_timer`. `close()` then just calls `stop()`, and set_parent collapses to a single call. I'm choosing an interface rather than something like a callback pair because VST3 needs the same hook around its run loop, and the protected destructor keeps ownership with the wrapper.

The other option the code suggests is to keep the bool overload and have each wrapper register first. That keeps the duplication and leaves the VST3 ordering quirk in place. I'll keep the bool overload anyway, because the new overload delegates to it. The own-thread path also converts `frame_period_ms` into its chrono period, so the number now lives in exactly one place.

For size, I'll add `pixel_size(scale)` on the adapter and have both `open_window` and CLAP's `get_size` use it with `ui_scale()`. The CLAP `scale` field then goes away. Because `set_ui_scale` only accepts a value while the window is closed, reading `ui_scale()` in `get_size` gives the same value the cached field would have held. The adapter's `window_config` helper becomes redundant.

Edge cases to keep in mind. State now has virtual functions, so it needs a real constructor in place of brace initialisation. `stop()` must stay a no-op when no timer was registered, because the destructor calls `close()` unconditionally. A host that returns timer-support but has a null `register_timer` has to fall through to the own thread. If `start` succeeds and the window can't be opened, `stop` has to run exactly once and leave `timer_registered` cleared. I also need to check that `stop` still resets the id/flag as the old `unregister_timer` did. I'm removing the no-op `param_*_changed` methods; any callers still need a look.

Tests should pin down the following. A null timer, or a timer whose `start` returns false, opens on the own thread. A successful start followed by a failed window calls `stop`. `start` receives `frame_period_ms`. `get_size` matches `pixel_size(ui_scale())` both after an accepted `set_scale` and after a rejected one. The VST3 view also has to be moved onto the same overload with a run-loop-backed `HostTimer`, and its event handler registration should stay separate.